The command-line tool can only put a whole symbol under one character set. Either a single `--eci` applies to the entire text, or `--eci auto` picks one for all of it. A label that mixes scripts, such as Cyrillic, Japanese and accented Latin, cannot be encoded as consecutive parts, each announced by its own ECI. The library can already build such symbols. Users want to give the input as a sequence of `--seg ECI:TEXT` pieces, in order, in place of TEXT. Each piece's UTF-8 text is converted to its ECI's set, and a reader returns the joined text.

Today `ReadCommandLine` takes exactly one input: TEXT, `--input`, or `--batch`. `EncodeInput` funnels it through `PrepareInput` or `EncodeUnderSmallestEci`, which yields a single data meaning per symbol. The `--eci` option can hold one value or `eciAuto`, and nothing lets the user split the text. I'll add a repeatable `--seg` declaration that parses "ECI:TEXT" at the first colon. The ECI part goes through `ParseWhole` and is bounded 0–999999, the same range `--eci` takes. The rest after that colon stays as the text, because a segment's text may itself contain colons. Malformed values become a usage error that shows the expected form.

Segments have to be the whole input, so combining them with TEXT, `--input` or `--batch` is refused. They also carry their own ECIs, so `--gs1`, `--eci`/auto, `--utf8`, `--binary`, `--structapp` and `--reader-init` are refused too, rather than guessing how those would interact with per-segment designators. I could have invented a separate input path, but setting `options.text` to empty once segments exist lets the later "no input" and "TEXT or --input" checks pass unchanged. `EncodeInput` then branches on non-empty segments before the ordinary path. It converts each text with `ConvertToEci` and reports a failure tagged with the segment's ECI. It hands the results to `EncodeSegments` with the scheme, size and DMRE options. `Options` gains the vector. `SegmentBytes` is declared in the header, probably so other output paths can reuse the conversion, and that still needs a look.

Tests should pin down three things. The refused combinations, such as TEXT alongside `--seg`, a non-numeric ECI, and `--gs1`, must exit with status 2. A three-segment symbol in ECIs 7, 20 and 3 must read back as the concatenated text with an ECI present. A character outside its segment's set, like Cyrillic under ECI 3, must give the exact error message naming the code point and position.